The helper that reads enough at once to make both reader threads and the count thread open their database connections lives privately in one cloud server test file. Other cloud tests need the same warm-up, so it should be shared through the common cloud fixture.

Today `readOnEveryThread` sits in an anonymous namespace in the server test file. It reads through that file's local `db()` accessor: three rounds of six `doc("Rooms/r").get()` tasks plus one `collection("Messages").count()`, each awaited with `blockingWait`. Because it is file-local, any other suite that needs every connection open would have to copy it. I'd rather move it into the shared fixture and declare it in the fixture header, next to `optionsFor`, carrying over its comment.

The body stays the same. In the fixture there is no `db()` helper, so I take `DocumentDatabase::instance()` once into a local reference. That means the fixture source now includes the document database header and `<vector>`. The server test file then brings the name in with a using-declaration from `vemora::testing` instead of defining it. No new test is needed for the move itself. The existing server tests that call it should still pass, and that confirms the shared version behaves the same way.